Checking whether a directory can serve as the data directory currently means building a throwaway LoadedData and recording the directory into it. Callers that only want the refusal reason should be able to ask for it directly, with no side effects and no dummy data object.

Today the refusal check lives only inside set_data_directory. That function strips the trailing separator and compares the cleaned length plus kLongestDataSuffix against kMaxPathBytes. If the check passes, it moves the cleaned string into data.data_directory. The refusal-only helper elsewhere gets its answer by calling set_data_directory on a probe LoadedData and then throwing the probe away. That works, but it is backwards: the query depends on the mutation, and it builds a whole LoadedData just to read back one string.

I'll make the check itself the primary function, data_directory_refusal. It measures the cleaned length and formats the same message with the same limit, kMaxPathBytes minus kLongestDataSuffix. set_data_directory then calls it and records the cleaned directory only when the refusal is empty, so a refused directory still leaves data untouched. The probe-based version in the other file goes away, and the header declares the function and documents that set_data_directory records nothing on refusal. Tests should cover a path exactly at the limit, one a byte over it, and trailing separators, which must not count toward the length.